Messages about TDC items name the same row differently depending on where they come from. A refused send says "[TDC0] Ch01". A read says "sub-channel 03". The window's row checks say "TDC sub-channel 03". An operator cannot tell these are the same item. Every message should name an item the way the TDC and TDC0 grids label it, "TDC sub-channel 01" or "TDC channel 02", so that one item never goes by two names.

Today ChannelList::SendOneRds builds its refusal name from the section and a "Ch" key, giving "[TDC0] Ch01". GetOneRds builds its name from the bare ItemName word plus a two-digit picture, giving "sub-channel 03". TdcIhForm composes a third spelling by hand. These come from three separate formulas. The grid numbers TDC channels from 1, so channel index 0 is "TDC channel 01", while sub-channels number from 0. Each hand-built site has to remember that offset on its own.

I'll make each record state its label once, beside its fields, as an ItemNames value: a word, a digit count and a first number. Sends, reads, the form's row checks, IndexRuns and EditsFrom will all format through it. That replaces patching each site to the same string. This test's expected refusals move to "TDC sub-channel 01 …" and "TDC channel 02 …" for index 1 of each list. The pinning matters because it proves the channel offset of 1 and the two-digit padding. The EON and TDC read tests elsewhere have to follow the new wording too.